This test helper that stands in for a running Velora process is formatted differently from the rest of the sources. Some `if` statements have their body on the same line and others on the next. An `else` sometimes sits on its own line after a closing brace. The using-declarations are out of order, and some long lines are wrapped by hand at odd points. That makes diffs noisy and review harder. The file, and its neighbours, should follow one consistent style with no change at all to behaviour or printed output.

The helper publishes a window titled "Velora 8.3.0" with class "VELORA START" and opens the connection named on the command line, waiting for it if asked. It prints READY and then loops on window messages. On each message it wakes, dumps, holds a lock or quits. On a receive timeout it checks that the creator process is still alive, may take the lock at random, and looks at the view record. The logic is fine. The problem is only layout. One-line conditionals like `if (key == "--connection") out.connection = value;` sit next to braced blocks. The message dispatch closes a brace and then starts `else if` on a fresh line. `kQuitMessage` is declared before `kHoldLockMessage`. A few statements are broken early even though they fit within the line width the file otherwise uses.

I want a mechanical reformat, not hand-tuning each spot. That means every unbraced `if`, `for` and `while` body goes on its own indented line. `} else if` is cuddled. The using-declarations are sorted, which puts `kHoldLockMessage` before `kQuitMessage`. Lines are rejoined or rewrapped to fill the column limit. That is why the `until` computation in `open` becomes one line, and the long `printf` in `printView` moves `apply` to its continuation line. Doing it by rule means the same rules apply to the other sources touched at the same time. There, two-space bodies go to four spaces, `nowMs` collapses to a one-line function, the nested ternary in `showMirror` is flattened, and the lambda assigned in `loadedScene` is indented under its `if`. Fixing only the lines that bothered me would leave the next edit to reintroduce the mix.

The risk in a whitespace-only pass is a change in meaning where the layout hid it. I check each `if`/`else if` chain to be sure every `else` still binds to the same `if`. The parse loop ends in a bare `else return false;` and must stay the final branch of that chain. In the dispatch, the `kWakeMessage` branch is braced and the later branches are not, so I need to keep the braces where they are. In `wake`, the second loop over `records` has an unbraced `if` as its body. Moving the call onto its own line must keep it inside that loop. The comma expression in the memcpy benchmark loop must remain one statement. The string literals, especially the READY, EXIT, WAITING and VIEW format strings, must be byte-identical. Otherwise the tests that read this helper's stdout would break.

Reordering the using-declarations is harmless. They only bring names into scope, and nothing depends on their order.

Nothing outside formatting needs to change: no signatures, no constants, no control flow. If the project keeps a formatter configuration, the result should be exactly what that configuration produces. That way, running the formatter again on these files gives no further edits. I still need to look at how the formatter is set up before relying on that.

For testing, the existing tests that drive this helper should pass unchanged, and its output should be compared as text, not just checked for success. A useful extra guard is a formatting check over these files that fails on any pending edit. That pins the style so the inconsistency doesn't creep back.